The toggle gauge tests are hard-wired to the single "Tarnel_Instr" module, so they only ever check one build of the instruments. Other main modules that ship the same seventeen toggles get no coverage. The catalogue, default pictures and tooltips, click actions, start actions and panel window handling could break in one of them and nothing would fail. I want every toggle test to run once against each main module, the same way the clock, compass, HSI and RMI/marker tests are meant to. The assertions should stay as they are.

Today the Toggles fixture derives from testing_support::ModuleTest and passes the module name "Tarnel_Instr" to its constructor. Every test is a TEST_F, so each one runs exactly once against that one module. The helpers click() and installed(), and the direct calls to host_.add(module_, ...), all go through the fixture's module_ and host_. The test bodies never name the module themselves. That means the module choice lives entirely in the fixture constructor, which is the only place that has to change for the bodies to work against any module.

The need is coverage rather than a bug in the toggles. The same gauges are expected to behave identically in each main module, and a test suite pinned to one name can't show that. The clock, magnetic compass, HSI and RMI/marker suites are moving to the shared MainModuleTest fixture with TEST_P and RUN_ON_MAIN_MODULES. I'd rather follow that pattern than invent something local.

Some alternatives I'm rejecting. I could keep TEST_F and loop over module names inside each test. That would tangle the failures: a failure in one module would hide the others, and the messages wouldn't say which module broke. I could also write a local gtest value-parameterized fixture with its own list of modules. That would duplicate the list the other suites share, and the lists would drift apart. So the plan is this: derive from MainModuleTest, make the constructor a plain MainModuleTest(), turn every TEST_F into TEST_P, and add RUN_ON_MAIN_MODULES(Toggles) at the end of the anonymous namespace. The instantiation has to be there. Otherwise googletest reports an uninstantiated parameterized suite and none of these tests run at all.

Edge cases. StartActionOnlyAtThePlacementsFirstInstall checks header().user_data marks, and PlacementsKeepTheirOwnPicturesAndTooltips depends on placements not sharing state. Both assume a fresh host for each test. Since every parameter gets its own fixture instance, that should still hold. It's worth confirming that MainModuleTest creates a new host and loads the module for each instance rather than caching them across parameters. HugeViewStepCountIsBounded expects exactly 64 events, and the catalogue test expects particular help IDs. Those values must match in every main module. If a module legitimately differs, it fails here, which is the point. I'd still look over what the main modules are before assuming they all carry identical toggle resources.

Beyond this file, the fixture and the macro have to exist in testing_support, alongside ModuleTest. The other instrument suites need the same conversion in the same pass so nothing still names "Tarnel_Instr" directly. Test names will now carry a parameter suffix, so any filter or script that matches exact test names may need a look.

The tests themselves pin down the behaviour already: the catalogue order and help IDs, the fixed key events, the OPEN, CLOSE and TOGGLE constants, the bounded step count, the first-install start action, and the bad-picture skip. What I want to check after the change is that the suite reports one instance of each test per main module. The passing set should be unchanged for "Tarnel_Instr", and any failure should name the module it came from.